The random-use test of the data grid never makes a sort's comparison raise, so nobody checks what a grid is left with when an OnCompare handler throws partway through a sort. Two such cases are already suspected: moving a group column to another level while its comparison raises leaves that column, or the other group column, without a sort mark. The random test should also raise from OnCompare. It should check that the grid's sort marks match its list of sorted columns and that its rows stand in the order those marks describe. Seeds found earlier must keep playing exactly as they were found.

Today the random runner draws raises from five events: AfterScroll, BeforeScroll, OnSelectedCountChange, OnDeletion and OnExpanded. They come from their own generator, seeded from the sequence seed, so the steps do not change when raising is switched off. A sort's comparison is never one of them. That leaves the path where SortNodes runs into a throwing OnCompare untested. The tree list now works out every list's order before any list takes it, and it counts the sorts a raise broke off. What is missing is a test that pushes the grid through that path at random moments.

To add OnCompare as a raiser, I put Compare into the Raiser enum before Count and "OnCompare" into kRaisers. The static_assert keeps the two in step. I must not widen the existing draw, though. If `kinds` kept using Count - 1, every old seed would pick different raisers. So `kinds` stays at the old five, counted up to Compare. The compare raises come from a separate mt19937 seeded with a different multiplier and offset. It fills only steps where no other raiser landed, with a 1-in-6 chance and a raiseAt between 1 and 3. Steps and older raises therefore stay as they were.

The known failure seeds in kFoundSeeds were found before this raiser existed. With compare raises added they could play differently and stop reproducing their bugs. Generate therefore takes a compareRaises flag, defaulting to true. The first six found seeds play without it (kFoundBeforeCompare), and the two new ones, 71925 and 67382, play with it. The seed list becomes a small struct holding seed, length and that flag instead of a pair.

A handler that only raises is not enough. OnCompare also has to return a comparison on the calls before it raises, and if it gave nonsense the rows would end up disordered for reasons unrelated to the raise. So the handler has to answer the way the grid's own comparison does. I subclass TvxDBGrid as RandomGrid and give it CompareAsTheGrid, which mirrors the logic in tree_list_sort.cpp. When CanSort holds and two or more columns are sorted, it walks every sorted column's sort value in list order, each in its own direction. Otherwise it uses the single sorted column and direction. It uses AnsiCompareStr for strings when IsAnsiSort is on, otherwise the relation from VarCompareValue. Ties fall back to CompareValues. The single column and direction are not queryable from outside, so RandomGrid overrides SortNodes to record them before calling the base.

The handler calls raise() first and only then computes the comparison, so the raiseAt-th call throws before it answers. Clearing the handlers must also null OnCompare, otherwise it would carry into the next step. The `grid` member and the construction switch to RandomGrid.

The checker gains a sort-order check. Outside owed rows and with auto-sort on, it requires group rows to stand by their group values in their column's direction, unless the column sorts by summary. Data rows must stand by the sorted columns. This is what catches a sort mark that disagrees with the rows. The test should pin down that, for every seed, a raising comparison leaves marks, the sorted-column list and row order consistent. The two new found seeds cover the group-level move that lost its sort mark, and the old six must keep passing unchanged. The header comment is updated to name the new raise and the new agreement.